The group, persisted-group and merge view rows in `dom_model_table` (grpsmp/grpelt/grpctn, pgrpsmp/pgrpelt/pgrpctn, mersmp/merelt/merctn) carry only names, a child figure and an object size. They have no methods. Anything that walks or queries an object of these kinds through the model table finds no behaviour for the basic operations. Each of these nine rows should have its own set of operations: children, parent, element iteration, value, emptiness, real object, value count, child test and, for element rows, matching. Then view objects can be handled like every other model kind.

Today these nine entries of `dom_model_table` come straight from `view_row(short, long, child, size)`. The element rows are indistinguishable from the simple-container rows except for their names. The container rows differ only in the child figure (12, 20, 23). Probably `view_row` fills in little beyond names, that figure and the size. So the `dm_*` method slots for these kinds are empty, and dispatch through them has nothing to call. The other row kinds in the table, such as `lngelt_row`, `diff_row` and `dyn_row`, already get their methods filled in by small constexpr builders.

The cleanest fix follows that same pattern: one constexpr builder per row, each starting from `view_row` and setting the relevant slots. The table keeps its 26 entries, its order and its `dom_model_t{}` terminator. I considered spelling the assignments out inline in the initializer, but the builders let the element rows start from their simple row. Each element row then overrides only the short and long names, `dm_value` and `dm_match`. That matches how the three families relate. An element shares the child, parent, iteration, empty, getreal, count and has-child behaviour of its simple container, but reports its own value and can be matched.

The families are not quite symmetric, and I want the assignments to reflect that rather than force uniformity. Container rows set no `dm_get_child`, no `dm_value` and no `dm_has_child`. They use their own first/next/empty methods, and their own count except for merctn. The persisted-group rows (pgrpsmp, pgrpctn and therefore pgrpelt) set no `dm_get_parent`, while the group and merge rows use `dom_get_parent_grp` and `dom_get_parent_mer`. All simple rows share `dom_value_grpsmp` and `dom_empty_grpsmp`. Getreal splits three ways: `dom_groups_getreal`, `dom_groups_pgetreal` and `dom_mer_getreal`. `merctn` reuses `dom_count_values_mersmp` rather than having its own count. The sizes stay 96, 60 and 72 and the child figures stay as they are.

These method symbols must exist with C linkage and signatures matching the `dm_*` slot types, or the table will not compile or link. The groups library is meant to supply the real behaviour. Until it does, the companion source defines them through macros as an empty view. `get_child`, first and next element, and getreal return null. Value returns null and sets `*length` to 0 when a length pointer is given. Empty and match return 1. Parent reads a 32-bit link at offset 24 of the object and treats `0xFFFFFFFF` as no parent. I still need to check that the declarations visible to this file agree with those definitions, especially the argument lists of first/next element and count.

One edge case I need to watch is the element rows inheriting `dm_get_child` and `dm_has_child` from their simple rows. That is intended, because an element of a view can have children like its container. It also means any later change to a simple row silently reaches its element row too.

A test should pin down the table shape: 26 entries, the same short names in the same positions, and the unchanged sizes. For each view row it should check that the expected slots are non-null and the deliberately unset ones stay null, such as `dm_get_child` on containers and `dm_get_parent` on the persisted-group rows. It should also check that each element row differs from its simple row only in names, `dm_value` and `dm_match`. Against the stub methods, it should verify that value yields length 0, that empty and match give 1, and that the parent of an object whose link is `0xFFFFFFFF` is null.